The default window procedure handles only Alt+F4 among the system keys. Pressing and releasing Alt alone, or pressing F10, does nothing, so the menu bar cannot be reached from the keyboard. Shift+F10 and the context-menu key also do nothing, so there is no keyboard way to open a context menu. These are standard Windows behaviours that keyboard users depend on. Alt, F10, Shift+F10 and the menu key should behave as they do on Windows. Alt should only open the menu bar if no other key or mouse button was pressed while it was held down.

Today DefWindowProc's WM_SYSKEYDOWN case checks only for VK_F4 with KF_ALTDOWN_BIT set, sends SC_CLOSE to the top-level window, and returns 0. WM_SYSKEYUP and WM_KEYUP are not handled specially. So F10, Shift+F10, a lone Alt press and VK_APPS are all dropped, and nothing ever sends SC_KEYMENU or WM_CONTEXTMENU from the keyboard.

I'll move the sys-key logic into small helpers so the switch stays readable. In DefSysKeyDown, Alt+F4 keeps its current behaviour. F10 without Alt and without Ctrl (GetKeyState(VK_CONTROL) >= 0) does one of two things. With Shift held it sends WM_CONTEXTMENU to the window itself, with position (-1, -1), the Windows convention for a keyboard request. Otherwise it sends SC_KEYMENU to the top-level window. The context-menu key is handled on WM_KEYUP with the same (-1, -1) position, because it arrives as a plain key, not a system key. For Alt alone I act on release, not on press. Acting on press would open the menu bar every time someone starts an Alt+letter accelerator.

Acting on release needs state: Alt is down and nothing else has been pressed since. I'll add a MenuKeyAlone flag to the shared state. The key translator sets it on a non-repeat Alt press, and any other non-repeat key press clears it. The mouse translator clears it on any button down. The translator also has to report a lone Alt release as WM_SYSKEYUP. By then the Alt modifier is no longer set, so without this the release would come through as WM_KEYUP and DefWindowProc would never see it. DefSysKeyUp checks for an Alt key and the flag, clears the flag so it fires only once, and sends SC_KEYMENU to the top-level window. The menu code then has to handle SC_KEYMENU by activating the bar. That probably needs a tracker mode where the bar is active without a drop-down open, and the menu loop must end when Alt is released. I still need to check that code.

Tests should cover these cases. Alt press and release activates the bar. Alt+letter, or a click while Alt is held, does not. F10 activates the bar, Shift+F10 and VK_APPS deliver WM_CONTEXTMENU with (-1, -1), Ctrl+F10 does nothing, and Alt+F4 still closes the window.